The sub-division editor has its own copy of the locked-parts arithmetic. It sums the locked part sizes, splits the remaining width evenly over the unlocked parts, and refuses a lock that would leave no part free. The division editor and the new-order door widths repeat the same logic. These copies should behave identically and be maintained in one place, so that a fix to the rounding or the "one stays free" rule reaches all three screens.

Right now FillSubDivisionSizes loops over sub.lockedParts and adds up toFloat of each part's size. It subtracts that sum and the middle-profile gap from bolmeolcu, divides by unlockedParts.size(), and writes round2Text of the result into every unlocked part. ToggleSubDivisionLock scans parts 1..partCount() to see whether every other part is already locked. If so, it clears the lock, marks the entry readOnly and returns false. The division editor and new order do the same things with different containers, so I'm pulling the three operations into a shared LockSet helper: a locked sum over an index set with a size-text accessor, an evenly rounded share, and a "leaves one free" check given the index, the count and an is-locked predicate. A lambda accessor fits better than a common base type, because the containers differ: indices into parts, rows whose size is picked by a dimension, and door names mapped to indices through doorOf.

The share helper has to keep round2Text semantics so existing values don't shift. I'm not adding a guard against an empty unlockedParts here, because FillSubDivisionSizes has none today. Whatever LockSet::share does with a zero count still needs checking. Tests should pin down three things. The lockedSum and share results should match the old arithmetic, including rounding. leavesOneFree should return false when every other entry is locked and true when any other entry is free. Locking the last free part should leave it unlocked and readOnly.